The cut-validity tests do a second, full MIP solve on every model and cut-family instance, with the default cut levels, only to check that the per-family cut counters add up to the total. That is one extra solve per instance, and the check has nothing to do with cut validity. The counter check should live in the p0033 cut-log test, which already solves at several root cut levels. There it should also be stronger: the total should be non-zero exactly when root cuts are enabled. The file's descriptive comments should match.

Right now `CutValidity.OptimumSatisfiesEveryCut` first runs its rounds of separation and checks each cut against the known optimum. Then it sets `QX_IPARAM_MIP_CUTLEVEL_TOP` to 57342, calls `QXsolveMIP` again, and compares `QX_IINFO_MIP_NUM_TOTAL_CUTS` against the sum of the items from `QX_IINFO_MIP_GUB_COVER_CUTS` through `QX_IINFO_MIP_CONTRA_CUTS`. It asserts only that the solve succeeds, that the total is positive and that the sum does not exceed it. Because the suite is instantiated over models and family masks, that full solve repeats for every parameter, although the counters do not depend on the family mask under test. The check belongs with the test that is already about counters and logs.

`CutLog.TableAndStatisticsFollowTheCounters` already solves p0033 once per root level `top`. It reads the Gomory and knapsack-cover counters and ties them to the statistics lines in the log. Today its only counter assertion is that Gomory plus cover is zero when `top == 0`. I plan to move the total-versus-sum check into that loop and replace the weak zero check with `all > 0` being equivalent to `top != 0`. This covers both directions: no root levels means no cuts at all, not just no Gomory or cover cuts, and any enabled root level must produce cuts. This needs no extra solve. It only holds if the tree cut levels do not separate anything in this test, which the new comment states. I still need to confirm how the test sets the tree mask. I also need to check that p0033 really yields at least one cut for every non-zero `top` value in the loop, because otherwise the equivalence fails for a legitimate reason.

The comparison must stay `EXPECT_LE`, not equality, because mixed-integer rounding cuts count toward the total but have no item of their own. The summing loop assumes the info ids from GUB cover through contra are contiguous. It skips any id for which `QXgetInfo` returns non-zero, so a gap does not break it. Reusing one `item` variable is fine because it is read only on success. Streaming `top` into the new expectation makes a failure show which level broke.

The header comment of the file should drop the sentence about counters reaching the information items. That sentence should move into the comment above the cut-log test, which now carries that claim. The cut-validity test keeps its per-cut and bound checks and its requirement that some cut was separated. Nothing else in it needs to change.